The entry panel saves a vehicle even when its due date cannot be read by the due check, or has a month beyond 12 that never falls due. Such entries should be refused, and the user should be told which field is wrong. Focus should go to the month field or the year field, month first when both are wrong.

Today IsValidDueDate only answers yes or no. It first requires a four-digit year and a two-digit month. Only then does it read the joined text back through TryReadDueDate and check that the month lies from 1 to 12. That tells the form to refuse a date but not where to put the cursor. I want a single judgement that names the faulty field: None, Month or Year. I keep IsValidDueDate as an inline wrapper over it, so existing callers and its meaning stay the same.

Two separate predicates would be simpler, but the month must still be judged through TryReadDueDate, so that what is accepted is exactly what the due check reads. When the year is out of shape, I read it as "0000" so the month can still be checked on its own. The month is judged first. Both fields wrong, or both empty, gives Month, and "0000" is a valid year. Tests should pin down the fault for each bad case and check that IsValidDueDate agrees. For accepted dates, TryReadDueDate should read back the same year and month that were typed.